The resource naming code reaches straight into the Windows text helpers and carries its own `#ifdef _WIN32` branch to turn ANSI resource bytes into the tool's text. Naming should not know about platforms. The same conversion should come from one platform layer that the rest of the code shares.

Today this file includes files/windows_text.hpp and defines `system_text`. On Windows it calls `windows_text::utf8_from_ansi` on the resource bytes. Elsewhere it returns them unchanged. `jpeg_output_name` runs the sanitised name through it. The header also declares `system_text`. That puts a platform split in code whose job is only to build and sanitise names. The console stream has the same kind of split in its own `#ifdef` writer, so platform knowledge is spread across unrelated files.

I am moving the files helpers under platform/ and giving the conversion to platform/system.hpp as `platform::text_from_resource_bytes`. Naming then includes only that header, and its declaration and comment for `system_text` go away. Keeping `system_text` here as a thin wrapper would only keep a second name for the same job. Other callers of `system_text`, perhaps message code, still need a look so they can switch to the platform call. A test should check that `jpeg_output_name` still gives "<age> - <image>(<id>).jpg", sanitised, and that on POSIX the bytes come through unchanged.